The GUI tests wait for fixed times: window exposure, the first device search, a device going away. On a loaded CI machine these waits can run out and the tests fail when nothing is actually wrong. The waits in this test should stretch under CI in the same way as the waits in the other GUI tests.

Today this test uses several fixed waits. It calls qWaitForWindowExposed with its default timeout, waits up to 10000 ms for the first search when it has not already run, and gives the device teardown 10000 ms. Some of the other test files already stretch their waits with their own local `slack` helper, which multiplies by five when CI is set. This test has none of that, so it is among the ones most likely to fail on a slow runner. Copying `slack` into one more file would add yet another copy. Instead I want one shared header that provides a stretching function in the `test` namespace, `test::waitMs`. This test and the others then use it, and the files with local copies drop them, probably with a using-declaration so their call sites stay short.

The window-exposure wait needs an explicit base value, 5000 ms, so that it has something to stretch. The other two waits keep their 10000 ms base. The short QTRY_VERIFY checks keep their defaults. The build has to find the new header for every test target, which still needs a look. No new test is needed. What matters is that the same tests pass on a CI runner with the variable set, with the longer waits, and that outside CI nothing changes.